The driving window needs several fixes around sound, calibration and recordings. A sound service that cannot open its output should go on silently, not end the program "for safety". Pausing a drive should also pause its sound. Opening the USB controller calibration mid-drive should pause the drive, ignore the handle's movements, and resume afterwards only if the drive was running. A recording should be written out as the drive goes, at a pause and whenever the doors open or close. The trains' best drives should survive pruning. A replay should start from the keypad swap and settings it was recorded with, so it matches the original drive.

Today the window's Context carries soundOpened, and the header defines kSoundInitFailed and kEndingForSafety. That probably means the closing path, which initialises the sound service afresh, showed a DirectSound failure message and shut the program down when no device opened. The sound service can simply run silent instead. So I drop the flag and both strings, and I note in the class comment that a service without output goes on silent. I still need to check the program start and any other place that reads soundOpened. The same comment gains one more line: pausing the drive pauses the sound. In start1Click I set timedSound_ paused together with the clock. Only the output needs pausing, because virtual time already stands still when the clock stops.

Calibration is the riskiest part. The dialog sweeps the handle through every notch, and each movement arrives through the ControllerDevices callback as drive_->ControllerCommand. During a live drive that would move the train. I add calibrating_ and have the callback return early when it is set, next to the existing closing_ check. usbControllerSetupClick records whether the drive was running and pauses it through start1Click, so the recorder and sound see an ordinary pause. After the dialog it clears the flag and resumes only if the drive ran before and is still stopped. That way a drive that was already paused stays paused, and nothing toggles twice. Pausing through start1Click is better than stopping the clock directly, because the drive's own pause logic and the caption stay consistent. A calibrating() accessor lets tests see the state.

For recordings, I want the file on disk to stay current instead of relying on the end of the drive. The recorder gets flushDue on every virtual millisecond and an explicit flush when the drive pauses, since virtual time stands still then. displayTick also flushes when DoorsOpen changes. doorsOpen_ is seeded from the loaded state in the constructor, so the first tick does not trigger a spurious write. Pruning keeps the newest keepRecordings. The keptRecordings callback names extra files to spare, the trains' best drives, and when it is absent the old behaviour holds.

Replays need the settings the recording started with. I add replaySettings next to replay, plus a nullable program pointer for the input state kept across drives, such as the keypad swap. With the pointer, that state is recorded with the drive and set from a recording for its replay; without it, the state is neither recorded nor set. The drive tool should apply the header's settings the same way, through drive::applySettings, on both of its load paths. The value display's close hook should go through the drive, probably so the recording notes it.

Tests should check these points. Device commands are dropped while calibrating. The drive resumes after the dialog only if it was running. A pause flushes the recording and pauses the sound. A door change flushes the recording. A replay starts from the recorded settings.